The library checker does not catch data that goes past the game's own limits. A library whose references all resolve can still hold values the game cannot handle, and that only shows up when the game runs. The check should report such values with a position in the library, the same way it reports missing references. In addition, the script reference scan now reports flag and variable uses as one kind of use, with one access kind. The checker must read that form and keep its report on which flags and variables are set but never tested, or tested but never set.

Right now CollectScript walks sr.flags and sr.vars separately. Each list has its own enum, FlagAccess and VarAccess, and its own verb function, FlagVerb and VarVerb. For a flag, any access other than kTest counts as giving a value, and only kTest counts as reading. For a variable, kWrite and kUpdate give a value, and everything except kWrite reads. The script reference header now replaces both structs with one ScriptUse, which holds a 16-bit number and an rpgfmt::RefAccess that comes from the format's operand reference table. The current code no longer compiles against it, so this file has to move to the shared access kind either way.

I'll write one Verb over RefAccess that keeps the existing words: "set", "cleared", "written", "updated" and "read", with "tested" as the default. I'll add two predicates next to it. Gives is true for kSet, kClear, kWrite and kUpdate. Reads is true for kTest, kUpdate and kRead. These have to reproduce the old meaning exactly. Flags only ever use kTest, kSet and kClear, so a set or clear gives, a test reads, and nothing does both. For variables, kUpdate both gives and reads, kWrite only gives, and kTest and kRead only read. That matches the old rule, "everything but kWrite reads". A single AddUses(script, list, table) then fills either map, so CollectScript becomes two calls instead of two near-identical loops. The Use tables stay keyed by int, so the wider number type of the new struct causes no trouble.

An alternative is to keep a flag verb and a variable verb and switch on the shared enum in each. That would split one meaning across two places. Since the access kind now belongs to the format, one verb and one pair of predicates is the honest mapping. A flag use can never carry kWrite, so there is no risk of printing "written" for a flag.

For the limits, I'll put the checks in their own unit next to check_jumps and check_refs, and call CheckGameLimits from CheckLibrary once the reference diagnostics are out and before the new-game script check. I'll pass it the parsed library, the file name and diag, so its messages carry entry positions like the other checks. Which limits it enforces belongs to that unit. Probably it uses the named record offsets that the reference code now reads (equipment, steal and drop, item effect), but I still need to look at that.

Tests should pin down the report text and the given/read judgement for each access kind. A flag that is only set, a variable that is only written, and a variable that is only updated should each get the same warnings as before. A library that breaks a game limit should get a diagnostic, and one that stays within every limit should stay clean.